The benchmark that compares a whole-target screen against a stretched replay keeps its own private helper for checking that two screens gave every candidate the same verdict. Other benchmarks that replay the search's screen need the same check. It should live in one shared place so that all of them compare verdicts the same way.

This file has its own SameVerdicts in an anonymous namespace. It takes a span on one side and a std::vector of CandidateVerdict on the other. It checks that the two sequences have the same length and that each pair matches on iDistance, iHitGene and bRejected. main uses it to fold into vSame[i] whether the stretched screen's verdicts equal the whole screen's. The benchmark header that already provides CandidateBlocks in kestrel::bench is the natural home for it. There it can take two spans, so a vector converts on the call, and that header needs to include <span> and the screening-candidates header for CandidateVerdict.

I'll delete the local copy and call bench::SameVerdicts at the single call site. I'll keep the qualifier so it can't be confused with anything else in scope. The comparison stays field for field, with length mismatches still counting as different, so the accumulated vSame results don't move. A test should pin that equal verdict lists compare true and that differing length or any one field compares false. Other benchmarks with their own copies probably still need a look so they switch too.